Tidemark only follows Zoom streams today. People who meet on Microsoft Teams, Google Meet, Webex or Jitsi get nothing from it. The app core should watch a chosen set of meeting services, all of them by default. The set should be changeable while the app runs, and the waiting text should say whether it waits for Zoom only or for any stream.

Today the app core options carry the territory key, the IPinfo token and a clock, but nothing about which services to watch. The core builds its stream monitor without a service set. The waiting text is always the fixed Zoom one, DisplayState::waitingText. A table of meeting services now exists with its ServiceSet bit mask and allServices, and the monitor can filter frames by it. The core needs to pass a set through and say what it waits for.

I'll add a services field to AppCoreOptions that defaults to allServices, so callers that don't set it watch every known service. I'll also add a public setServices on the core. It forwards the set to the monitor and picks the waiting text: the Zoom text when the set equals zoomOnly, and waitingForAnyStream otherwise. The constructor hands options.services to the monitor's dependencies and calls setServices once, so the initial text matches the set.

The monitor should read its text back from the state's waiting() after a failed capture, so a retry doesn't put the Zoom text back. How a caller turns --services into a set still needs a look. Tests should cover the default set, zoomOnly against a mixed set for the waiting text, a change made at runtime, and a frame from an unwatched port being ignored.